Opening an archive in the archive browser reads its whole listing on the GUI thread, so a large archive freezes the main window until the read finishes. The listing should load in the background, leaving the window responsive while the members are read and shown.

Today fArcMain fills its LV1 list synchronously when it opens. The tests rely on that: right after the browser appears, or after the unpack command brings up fArcMain::Instance(), they expect the model to hold the single member "a.txt". A big archive blocks the event loop for the whole read. I am moving the listing read onto a worker. I also want the browser to report whether a read is still running, through a public IsReading(), so callers and tests can tell an empty list that is still loading from one that really is empty.

Once the read is asynchronous, the row-count checks can run before the model is populated. In the main-window test, both in the direct-open path and after unpack triggers a new browser, and in the OpenAddresses test, I wait with QTest::qWaitFor for up to 10000 ms until IsReading() turns false, and only then count rows. The row-count and name assertions themselves stay as they are. The tests should pin down that the final contents match what they were before.